Saving with `set ... -o NAME` needs tests that pin down what an ordinary user gets. It must write the named file and nothing else. It has to follow a link to its real target. A link someone has planted beside the target must not redirect the save. A group-shared file must keep its mode and group. A writable file inside a read-only folder must still save. Refusals must leave everything untouched and say why in Italian: read-only file, new file in a read-only folder, missing folder, a folder under the name. A full disk must leave the old file whole and report "disco pieno".

The core save is moving to a QSaveFile-based writer. It falls back to writing in place where the folder cannot take a new file. It hands the old file's group to the new one, flushes by hand before the commit, and turns the system's error text back into an Italian cause. The CLI tests for `set` check refusals from the window, but nothing checks the file-system side of saving. One case I want covered is named after "the old temporary name", `.out.prg.tmp`. That is probably the fixed name an earlier save wrote beside the target. A link planted there must not carry the save onto another file.

The main difficulty is privileges. Root ignores permission bits, so every read-only case would pass for the wrong reason when the suite runs as root. I run the save in a forked child. When the effective uid is 0, the child first calls `setgroups` with group 100 ("users"), then `setgid`/`setuid` to 65534, in that order, because it loses the right to change groups once it drops uid. The child writes its result through a pipe and exits 77 if it could not become that user. The parent then skips rather than fails. When not root, becoming is a no-op and the test runs as whoever the suite runs as. Before the child runs, the parent `lchown`s the whole folder to 65534, so links stay links and the dropped user owns what it should.

For the group case, the file belongs to root with group 100 and mode 0664. The new file can only end up with group 100 if the save carries the group over, and the user, a member of 100, is allowed to do that. To check "only that", I take a listing before and after the save. It holds every relative name, links with their targets, and other entries with their mode and group from `stat`, which follows links. Comparing the two sets catches a stray temporary file, a changed mode, a lost group, or a replaced link in one assertion. The "new file" case is the one place a new entry is expected, so I drop entries starting with "out.prg " from the after set. The locked folder is set to 0555 before the run and back to 0755 after, so the temporary folder can still be removed.

For refusals I check the full prefix `Impossibile salvare il file "PATH": ` followed by the cause. The causes are "permesso negato", "cartella inesistente" and "è una cartella". Each case's own check also confirms the old text is still there where it matters.

A full disk cannot be faked cheaply. As root, the child unshares its mount namespace, makes `/` recursively private, and mounts a 16k tmpfs over a folder. It writes the old file there and fills the disk in 1024-byte blocks until a write or flush fails, then saves. The child returns the outcome joined to the file's content. I expect `": disco pieno\n|old"`, which pins both the cause and the untouched old file. Without root the test skips and says why.

The test file needs new headers for fork, pipe, wait, mount, sched, stat, grp and fcntl. Elsewhere, the reading side gains a check that commands refuse a path that is not a regular file.